The trailing comments on the `TimeColumn` test instantiation don't line up: the two short-value rows put their `//` one column to the left of the row below. This whitespace-only fix makes them align, so formatting checks pass and the table reads cleanly.

In the `INSTANTIATE_TEST_SUITE_P(Sizes, TimeColumn, ...)` list, the rows for 0.0016 and 0.00016 have their comments ("below 0,01: more decimals", "below 0,001: power of ten") one column to the left of the comment on the 1234.567 row. That row has the longest value literal, `1234.567` (the expected strings are all the same length), so its comment sits furthest right. A formatter that aligns trailing comments would pad the shorter rows to match, so the current spacing probably fails a format check or was hand-edited.

The fix is to add one space before each of the two shorter comments so all three line up with the 1234.567 row's comment column. I'm not shifting the long row left instead, because that would leave the block misaligned the way a formatter sees it. Nothing else changes. The values and expected strings stay the same, so the `ReadableAndAligned` test checks exactly what it did before. No new test is needed; the only check is that a formatter run leaves this block untouched.